In the demo study's hidden-object rooms (curio room, kitchen, garden), the "Skip" panel is only checked for the kitchen's recipe game. No check confirms that the panel goes away once a game is won or skipped, or that it stays gone when the room is entered again or the game restarts on the same saved world. A player who has finished a game should never be offered a skip for it again. I want every room's skip covered, and the panel's absence after completion pinned down, both within a run and after a restart.

Today the mouse-driven run plays each of the three rooms to its win. For each one it checks that the game is Completed, that the reward (hidden_prize, soup_done, invisible_done) is shown, and that the saved world stores the row as "completed". None of those checks looks at the room's skip panel. A separate child run, SkipTheKitchen, opens a fresh GameApp, enters room_soup, clicks "calendula", then clicks soup_skip and confirms completion and storage. The curio room and the garden never have their skip panels exercised. No run confirms that a skip panel disappears, or that it stays absent on re-entry or after the app restarts.

The real need is a guarantee about state. A completed game must not show its skip again, and that must hold after a restart as well, since the skip presumably reads from the saved row. A test that only clicks skip in one room, inside one process, cannot catch a script that hides the panel only in memory. It also cannot catch a room that forgets to hide it at all.

For the won path, I add a `!Shown(...)` check on each skip panel right after the reward appears. In the first room I also add it to the revisit check. These checks are cheap and fit the existing numbered-step style, using new codes 27, 39 and 58.

For the skip path, I replace the kitchen-only run with a loop over a small table of rooms. Each entry holds the cell x, level, game, skip name, reward and an optional first click. The kitchen's first click stays "calendula" so the mid-play skip keeps its coverage. The other rooms are skipped straight from Running. The step codes advance by tens per room so a failure still points at a room. A helper, FinishedWithoutSkip, bundles the three conditions: Completed, reward shown, skip not shown. Each room is entered, skipped and waited on. Then I check the stored status, re-enter, let five frames pass, and check again.

For the restart half, I'd rather not hand-roll two child processes sharing a home directory. The suite has InProcessGame::SavedWorldTest, which the shake-games test appears to use in the same way with a run count. So the new fixture derives from it with 2 and calls RunGame twice on the same world: first SkipEveryRoom, then FindTheRoomsSkipped. The second run only enters each room and asserts FinishedWithoutSkip. That pins down persistence without the second run doing any clicking.

Some edge cases matter here. The skip must hide even when the game was already partly played, which is why the kitchen's first click is kept. Re-entry gets Frames(5) before asserting, so the room script has time to settle the panel. The file's header comment also needs updating to describe the wider coverage. The rooms' scripts or levels probably need to hide the skip panel on completion and on entry when the stored row is already completed. That part still needs a look in the level scripts, since these checks will fail until the panel actually goes away.